Method names on the main window's title list panel do not follow one naming convention. Read-only queries such as the row count, whether anything is selected, the selected position, the listed positions and the panel colour are written in the same capitalised style as actions. The titles model's lowercase methods also sit beside capitalised panel calls. The wanted outcome is one consistent scheme across the panel, its model and the main window: lowercase accessors, capitalised actions. This makes it clear at each call site whether a call only reads state or changes it. Behaviour must stay the same.

TitlePanel uses capitalised names for everything but eventFilter today: RowCount, HasSelection, SelectedPosition, ListedPositions and Colour are pure queries, yet they look like List, Clear, Sort and Select, which change state. Several of those queries, including RowCount, SelectedPosition and ListedPositions, call AddWaitingRows first. That flushes pending rows into the model, but it is bookkeeping that keeps the view current rather than a real mutation. Inside the panel the model is driven through lowercase append, assign, clear and sort, so one file mixes both styles. The main window has the same problem the other way round: build_actions, make_action and connect_developer_tools are imperative but lowercase, and CurrentSettings is a getter but capitalised. I am settling on snake_case for accessors and CamelCase for operations. I am not adding some get-prefix scheme, because the codebase already uses bare lowercase getters such as book_.count() and position_at.

The renames cover the header declarations, the definitions, and every caller. I know of the main window (current_settings calls selected_position) and DeveloperTools, which takes the panel by reference and probably calls listed_positions or row_count; that still needs a look. The titles model class has to rename Append, Assign, Clear and Sort in its own files. Qt's rowCount stays as it is, because it is a virtual override and must keep its name. Append and Select keep their names, since they are operations, and Append is still wired by connect to OpenBook::appended. The build is the main check. Any existing test of the panel's selection or listing should pass unchanged, because no logic moves.